The wide-to-UTF-8 conversion in WideText carries its own private routine for encoding a code point as UTF-8 bytes. Other parts of the project probably need the same encoding, and keeping a separate copy here risks the copies drifting apart. The conversion should rely on one shared UTF-8 encoder, and its output should stay exactly the same as it is today.

Right now toUtf8 walks the wide string one unit at a time, treating each unit as a char16_t. It joins a valid high/low surrogate pair into a single code point as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). Any other unit, including a lone surrogate, goes through unchanged. Every code point is then passed to a local appendUtf8 in the anonymous namespace. That helper emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It has no checks of its own, so a lone surrogate comes out as a three-byte sequence. The encoding logic itself is sound. The problem is that it is duplicated.

I plan to delete appendUtf8, include Utf8.h, and call utf8::append with the same arguments. The surrogate pairing and the isHigh/isLow helpers stay in this file, because they are specific to UTF-16 input. I still need to confirm two things about utf8::append: that it accepts a std::string plus a char32_t, and that it handles lone surrogates the same way the local helper did, instead of replacing or rejecting them. If it behaves differently, toUtf8's output changes. Tests should pin down ASCII, two- and three-byte characters, a supplementary character built from a surrogate pair, and unpaired high and low surrogates.